When saving a private database with "Mentés másként", I can type the name of an existing file of another kind, such as "proba.csv". The file dialog first asks whether to replace that file. Only after I answer Igen does the program refuse, because a private database can be saved only to a "pdb" file. That question is misleading: it implies the file is about to be overwritten when it never will be. The refusal should be the only box I see, and the file must stay untouched. Saving over an existing .pdb should still ask about replacing it.

PrivatDialogus builds a plain QFileDialog for both opening and saving private databases. In save mode, QFileDialog's own accept() checks whether the chosen file exists and asks whether to replace it. Our check of the name runs only after the dialog closes. That check is PrivatMentesCel, which returns an empty target for a name we will not write. So a name of another kind gets the overwrite question first and the refusal second.

I want the refusal to come first, without dropping the dialog's native replace question for real .pdb targets. The simplest way is a small QFileDialog subclass that overrides accept(). In save mode, with exactly one selected file that is not a directory, it asks PrivatMentesCel whether the name is acceptable. If the answer is empty, it calls QDialog::accept() directly. That skips QFileDialog's existence check and closes the dialog, and the existing caller code then shows the "pdb only" refusal. Every other case falls through to QFileDialog::accept().

The directory test matters because accepting with a folder selected should still navigate into it. Open mode is left alone. I also can't turn off overwrite confirmation globally, because the .pdb case needs it. A test should drive the real dialog with an existing "proba.csv" and an existing "sajat.pdb", answer every box with Igen or OK, and count the boxes. Each case should show exactly one box: the refusal for the csv, and the "már létezik" question for the pdb. The csv's bytes must stay unchanged, while the pdb gets the built-in database written and the private-database flag set.